The end-to-end test for short reads rests on a sysfs attribute that claims 4096 bytes and delivers a few dozen. On machines without that file the whole test is skipped. It also covers only tiny files, so the path where a large file is cut short partway through, after progress has begun, is never tested. I want the fault shim to let a test make an ordinary file end early while it is being read. I also want one run to combine several faults, so that a truncated read can be checked together with the progress line on a terminal.

Today the preload shim reads a single fault name from KORVELLA_FAULT, and Fault compares that whole string to the name with strcmp, so only one fault is active at a time. The read hook only forwards to the real read after its sweep handling. No fault changes how much data a file yields. The only way the tests can produce a file that delivers less than its stat size is a real sysfs attribute. That file may not exist, and it is too small to make the progress display appear.

I'll add a "shrink" fault. While it is active, a file whose name ends in "shrinks" is cut off after 8 MiB. In read I find the current offset with a raw SYS_lseek, so the call does not go back through any hooked function. At or past 8 MiB the read returns 0 as EOF. Before that, I shrink count so the read cannot cross the 8 MiB mark. If lseek fails and returns a negative value, the read goes through unchanged, which seems the least surprising choice. To match on the file name I generalise IsLog into NameEndsIn(fd, tail), which uses the same /proc/self/fd readlink and suffix compare. IsLog then becomes a one-line wrapper, so the log faults keep matching "/korvella.log" exactly as before. Checking the suffix "shrinks" with no slash lets a test use both "shrinks" and "also-shrinks" for the "both short" case.

To combine faults, Fault walks the comma-separated list and accepts a name only when it is followed by a comma or the end of the string. Otherwise "shrink" could match a longer entry such as "shrinks-foo". This needs a look alongside FaultText's other users. The sweep parsing reads the same text, and it probably still expects its own format without commas.

The header comment should document the new fault and the comma syntax. The short-read test then uses 10 MiB files under "shrink". It checks that the first failing file is named, that the exit status is 1, and that no log is written. It runs the sysfs check only where that file exists. The terminal progress test combines "fast-clock,shrink". It checks that the progress line appears for the 32 MiB total and that the line is erased before the error message.